Opening the calligraphy on Windows reads the whole glyph runs file into memory, even though drawing touches only the records of the ayat actually shown. Opening should cost little memory and time, and behaviour should stay the same: a damaged or mismatched file is still rejected.

Today AyahCalligraphy::load takes the runs file as a byte vector. It clears the previous state, parses the bytes with GlyphRunsFile::load, checks the font's size and checksum against the runs, and keeps both. Calligraphy::open in the Windows code feeds it with readWholeFile, up to kMaxGlyphRunsFileBytes, so the entire file is copied before one ayah is drawn. I want the Windows side to map the file and let the core read from the mapped view. Judging by its use, GlyphRunsFile can already attach to borrowed bytes. I keep load for callers that own a vector and add an attach overload taking a pointer and size. Both will feed a private take that holds the shared reset-and-validate logic, which now only asks file.loaded().

The borrowed view has to live as long as core_ does. So Calligraphy gets a MappedFile member declared before core_, which means it is destroyed after core_. The font is still read whole. Tests should pin down that attach rejects a damaged runs buffer and a mismatched font just as load does. They should also check that a failed attach leaves loaded() false, and that draws from an attached buffer match draws from a loaded one.